The AVI import drives a progress dialog, the busy cursor and the message pump itself. That ties the engine to the UI and makes its tests depend on a fake dialog. Cancelling is also odd: it keeps the frame that was about to be decoded and leaves a half-filled store on disk. The import should only report its progress (a text, steps done and steps total) to whatever the caller supplies, and stop as soon as that says cancel. A cancelled import should leave an empty, closed store with its file deleted and no leaked pictures. The GIF import and frame reprocessing need the same.

Today `ImportAvi(store, avi, probe)` manages its own UI. It opens a dialog captioned "Import AVI..." and shows "Preparing for Import...", then "Converting AVI to kt58 BlitStream". It sets the dialog's minimum and maximum to the stream's start and length, moves the position once per frame, shows a cancel button, pumps messages before each frame and turns the busy cursor on and then off. The tests check all of this through a recording UI, down to the dialog's exact list of positions and the number of message-pump calls. When cancel is clicked before a frame, the import still decodes and stores that frame, rewrites the header with n+1 frames and returns the first picture as though it had succeeded. The GIF import and `ReprocessFrames` work the same way with their own dialogs.

I want the engine to know nothing about dialogs. Each importer takes a progress reporter from its caller and reports a text, a done count and a total. The dialog, the cursor and the message pump belong to whoever supplies that reporter, probably the UI layer, and still need wiring there. There could also be a fake-dialog interface kept inside the engine, but that keeps the UI concepts (caption, cancel-button visibility, busy state) where they do not belong. A narrow reporter is simpler to fake, and a no-op one suits callers that don't care. For cancelling, the reporter signals it by throwing `Cancelled` from its report call. One exception unwinds every importer the same way and removes the CancelRequested flag and the partial-result path.

The reports for an import of frames from start up to length are as follows. First "Preparing for Import..." with 0 of 0. Then one "Converting AVI to kt58 BlitStream" report before each frame is decoded, with done running from 0 to length−start−1 and a total of length−start. A stream that starts at 2 with length 10 therefore reports 0..7 of 8. The start offset no longer leaks into the numbers the user sees. Probe mode reports nothing. A closed store or a missing path also reports nothing, because nothing happens at all. A file that is not an AVI gets only the preparing report, and the store is still emptied.

Cancelling is the delicate part. Because the check happens in the report made before a frame is decoded, a cancel there must mean that no further frame is decoded or stored. So the number of reports equals the point of the cancel. After the exception the store has to be closed and hold FrameCount 0 with no offsets. Its file has to be deleted before the store object itself is destroyed. Every work picture already taken, including the first-frame copy, has to be freed, and `LivePictureCount` should come back to its earlier value. That probably means the import needs cleanup that runs during unwinding, not only on its normal return path.

The test helper `ImportFrames` gains a progress parameter that defaults to the no-op reporter, and it always passes probe false. The refusal case for a store that rejects frames passes `NoProgress()` explicitly. The GIF tests and the `ReprocessFrames` tests move to the same recording reporter. Their expected reports change too: the GIF import reports once before the frames and once after each frame is stored, and reprocessing reports done from 0 through 6 of 6.

The tests should pin down the exact report sequence for a full import and for a non-zero start, and that probe mode and the refusals report nothing. The cancel test should cancel at reports 2, 6 and 11. Report 2 is the one before frame 0 is decoded, report 6 comes before frame 4 and report 11 before frame 9. For each, the test should check the thrown `Cancelled`, the report count, the closed and empty store, the missing file and the unchanged live picture count.